Exact three-deal advice spends too much time comparing holds. For every hand after a first draw, it calls the comparison of two hold values through an out-of-line function, and that happens hundreds of thousands of times. The comparison should cost no more than its arithmetic, and its results must stay exactly as they are today.

BetterHold now lives in the advisor's source file. It compares the Worth of both holds at betWorth, using a relative epsilon of 1e-12 times the largest of 1 and the two magnitudes. On a tie it prefers the lower Cost, then more held cards by kHeldCount, then the lower Mask. The three-deal exact valuation is being reworked so that it goes through candidate hands after the first draw. That code probably still picks the second-stage hold through BestHold or BetterHold for each such hand, so the call overhead adds up. I am moving the body into the header as an inline function and keeping it identical.

Other options, such as a specialised comparator inside the three-deal code, would risk the two orderings drifting apart. The header now needs algorithm for the initializer-list max and cmath for abs. The source file drops its own cmath include and the old definition, so there is only one definition. I should check that kHeldCount is declared before this point in the header. Tests should pin down the tie-breaking order, including values that differ only in the last bits, and check that advice is unchanged before and after.